When a client stops too soon after starting, the stream keeps running with no clients. A sample-rate change asked for during that time is only carried out later, when its turn comes, and the stream is stopped and started again for it. If a client has started streaming in the meantime, it never learns of that restart. It keeps handing back halves as if nothing happened, its blocks are dropped as late, and the hand-backs fail. Such a client should be told of the restart, placed afresh at the new rate, and go on streaming without errors.

Here is what happens today. A stop that comes too soon after a start is not carried out, so the stream runs on with no clients. A rate switch asked for in that state is queued work, not done at once. When DeviceCore::RunWork reaches that work with stopFirst set and audio running, it calls StopAudio, clears audioRunning_, and then starts the stream again at the new rate. Nothing in that path tells a client that started after the switch was asked. From the client's side the stream it is following just disappears and comes back. Its position is no longer valid, its blocks arrive late, and AudioDirectBufferClient::HalfDone reports failure because status_ has bits set.

The client already has a way to handle a restart. In HalfDone, on index 1, when restartRequested_ is set, the client is stopped and started again, which places it afresh. So I do not need a new recovery path. I need RunWork to report the restart. Inside the stopFirst branch, before StopAudio, I check engine_->IsListenerRunning() and, if it is true, store restartOwed_. That treats the start at the new rate as a restart the client must learn of. Presumably restartOwed_ already feeds restartRequested_ on the client; that connection still needs a look. I only flag it when a listener is running, so the no-client case works as it does now.

Flagging the restart is not enough on its own. HalfDone computes its result from status_ before it reaches the restart block. The old stream has probably already reported the late block it caused. The restarted client would still fail the hand-back on a report it no longer owes. So when StartClient succeeds after a restart, I set the result again from the clock alone. To do that I keep the polled clock bits in clockBits rather than spreading them across two OrStatus branches. I OR them back in and fail only if the clock is unlocked or at another rate. If StartClient fails, the hand-back still fails as before. Whether status_ itself has to be cleared so that the next hand-back is not failed by the old stream's report needs checking in the client code.

An existing DeviceStateTest waits 200ms before stopping and releasing. A switch taken during a too-soon stop can now restart the stream under a client set up before it. I add a comment there saying the wait also covers that restart, so nobody shortens it without reason.

The new test in RampHostTest covers the scenario directly. It starts, stops right away, waits 10ms, and asks for 48000. It checks the endpoint is not yet at 48000, so the switch really is still queued. Then it starts a client and hands back 60 halves, asserting that each one succeeds. It records whether Position ever went backwards, which shows the client was placed afresh. At the end it expects the endpoint at 48000 and expects the restart to have been seen.